The driver that ships inside the server is called "internal" in code, for example kInternalDriverGuid and the internal_driver and internal_settings headers. Comments and tests call it the built-in driver. Code, tests and docs should use one term, "built-in", so readers aren't confused about whether these are one driver or two.

This file is the GUID-parsing test. Its table expects "649babd9cfa58f48a61c917b3d499196", in lowercase and also padded with spaces in uppercase, to parse to kInternalDriverGuid. The registry now builds its bundled holder with kBuiltinDriverGuid, and the settings helpers move from Internal* to Builtin*. Once the old constant goes away, this table stops compiling. The fix is to point those two rows at kBuiltinDriverGuid. The bytes stay the same, so the test still checks the same parse. I'm keeping the runtime display name "InternalDrv" exactly as it is, because the registry test asserts it and it may appear in config files or logs.

Other files need the same mechanical rename: the session test, the console interop test, the record test and the registry test, plus the server-options code and its test. Those switch to builtin_settings.h and builtin_test_support.h. I still need to search for any remaining Internal* references. The behaviour being tested doesn't change. Left-padded hex, trimming, and case-insensitive matching should all keep passing as they do now.